Function libraries for the report engine are kept in their own private list in this file, with their own register and free routines, separate from the report registry that holds other shared state. Libraries should live in that common registry, so registration, the limit on their number and cleanup happen in one place, and calls still reach every registered library.

Right now this file owns a global vector of TrpFunctionLibrary pointers. rpRegisterFunctionLibrary throws "Too many function libraries" once rpFunctionsCount() reaches rpMaxFunctionLibraries. rpFreeFunctionLibraries clears the vector. rpCallFunctionLibraries sets Val to "0", walks the vector and returns true at the first library whose OnFunction handles the name. Keeping a second store beside the registry means two lifetimes and two sets of limits to keep in step. So I am removing the vector and both routines from here, and with them the Exceptions include. Registration, the cap and freeing probably move into the registry, which still needs a look.

The lookup will index rpFunctions[k].FunctionLibrary from 0 up to rpFunctionsCount, which the registry exposes as a count. I cast each entry to TrpFunctionLibrary with dynamic_cast and skip null results, so an empty slot or an entry of another type is passed over without crashing. I also need to check whether anything outside this file still calls the old register or free routines. A test should confirm that Val defaults to "0", that the first matching library wins in registry order, that null or foreign entries are skipped, and that the call returns false when no library matches.